Writes to registers 19 to 28 on a general-purpose drive are reported as fault state changes. That happens because register 27 is read as a fault code, but on those drives it is the setting P0.27. Only families that actually hold their fault in register 27 should report a fault change there.

In findStateChange, a write to any register from 19 to 28 calls isStateChange with valueAfter(27, 0) and valueAfter(27, 1). The only families skipped are compressors and cases where register 27 has no value. Because the guard just excludes compressors, every other family is treated as if register 27 were a fault. On a general drive it holds P0.27, so an ordinary parameter write looks like a fault appearing or clearing. The traits already record where a family keeps its fault in faultRegister, and the new plausibility code in the probing file relies on that too. So I check FTraits.faultRegister != 27 rather than adding more family exclusions next to compressor. The negative-value guard stays as it is.

A test should cover three cases. On a family whose faultRegister is 27, a write in 19..28 still yields the state change. On a general drive, the same write yields 0. A compressor stays at 0. I should probably confirm that DriveTraits sets faultRegister to 27 for every family that was previously relying on this path.